Images drawn through the image class ignore their image attributes. When a program sets a colour matrix, for example to fade or recolour a picture, or a transparent colour key on an image, the picture is still drawn with its original pixels. This holds whether the image goes to a device context, through the parallelogram blit, or onto a graphics handle. The image attributes should take effect when drawing: key-coloured pixels should become transparent and the colour matrix should transform every pixel. Without this, sprites with keyed backgrounds and faded or tinted images come out wrong.

Today the handle table has no kind for image attributes, so there is no object to look up from the image class's attributes handle. The renderer's ImageOf returns a pointer straight into the Bitmap's shared QImage, and the three draw paths (PlgBltImageClassToDC, RenderImageClassToDC, RenderImageClassToHGraphics) paint that image unchanged. I will add an ImageAttributes kind and object carrying an optional 5 x 5 colour matrix and an optional ARGB colour key, plus an ImageAttributesOf lookup next to BitmapOf and the others.

The attributes are applied to a copy of the image rather than through painter state. QPainter has no colour-matrix hook, and the bitmap's QImage is shared, so changing it in place would leak one draw's attributes into later draws. ImageOf therefore returns std::optional<QImage>, either the original or a transformed copy. The call sites keep their shape because an empty optional tests false, just as the null pointer did, but they need their declared types changed. Keying is checked on the source pixel's red, green and blue only, ignoring alpha, and a matching pixel becomes fully transparent without passing through the matrix. Matrix rows are the inputs red, green, blue, alpha and a constant 1. Each output is clamped to 0..1 and rounded. I convert to non-premultiplied ARGB32 so the matrix sees straight colour values. When neither attribute is set, the image passes through untouched.

Tests should check that a keyed pixel becomes zero whatever its alpha, and that an identity matrix leaves the pixels unchanged. A matrix that scales alpha by half should halve the alpha. A translation row that pushes values past 1 should clamp to 255. An image class whose attributes handle is unset should draw exactly as it did before.